The updater refuses a temporary directory that lies outside the install directory when it is reached through "..", through "tmp/../..", or when "tmp" itself is a symlink. A temp dir configured below a directory that is a symlink leading outside is not covered. It should be refused with a notice, and nothing should be written outside.

TempDirOutsideTest runs the updater with a temp dir that escapes the install tree and checks that it ends, reports a "提示: " notice and leaves the outside directory untouched. Today the parameter either makes "tmp" a directory symlink to the outside directory or configures a relative path built from the way prefix plus the outside directory's name. All of these escape at the last path component or through literal "..". A symlink further up the path, such as "cache" pointing outside with the temp dir configured as "cache/tmp", is a different shape. A check that only looks at the final component, or only normalises the path lexically, would probably pass it.

I add a "linked parent" way and a BelowALink instantiation. That case creates the "cache" link to outside.Path() and calls Configure with "cache/tmp". The assertions stay the same, so the test pins down refusal with a notice and an empty outside directory. The if/else becomes braced because this case needs two statements. The updater's path check elsewhere probably needs to resolve every component of the path, not just the last one, and I still need to look at it.